The emulated card's board information replies (MAC, IP configuration, firmware version, manufacturer and board type, self-test result) are built in the request handler by writing texts and numbers at hard-coded block offsets. The frontend replies already go through shared protocol codecs; these don't. So the client side has no matching decoder, the layout is known only to the handler, and nothing tests where each field sits. I want these replies encoded and decoded from one shared description, with tests that fix every offset, length slot, terminator and character limit.

Right now BoardInfo in CRequestHandler fills the reply block by hand. A local PutText helper copies at most maxChars characters of a string to an offset, writes a zero terminator after it, and optionally stores the length in a U32 slot. Each case mixes literal offsets (16, 20, 100, 108), Slot(n) positions, and a few kp::offs constants for the IP reply, with limits of 60, 79, 12 and 91 characters. The frontend cases already call codecs from FrontendCodecs, so board info is the odd one out. Its layout exists only as write calls, and anything that reads these replies has to copy the same numbers without a check that they agree.

I'll add a BoardCodecs header beside FrontendCodecs, with MacReply, IpConfigReply, VersionReply, BoardMfgReply and SelfTestReply. Each gets an Encode(BlockWriter&) and a static Decode(BlockReader&), in the same style as the frontend codecs, so both directions share one set of offsets. Then each handler case becomes a single Encode call and PutText goes away. I'm not adding a generic text-field helper to the handler instead, because that would still leave the layout unusable for decoding. The multicast list case isn't part of this and stays as it is.

The wire format must stay byte-for-byte the same. The MAC check goes in the first slot and its text at 16. The IP reply keeps its check, two lengths, the IP text, the mask text and the 16-bit UDP port at their kp::offs positions. The version reply keeps its three numbers in the first three slots, the date capped at 12 characters at 20 and the time at 100. Manufacturer and board type go at 16 and 108 with their lengths in slots 0 and 1. Self-test keeps its result in slot 0 and text length in slot 1. The check fields are signed in the reply structs, so a check of -1 has to land as 0xFFFFFFFF.

Decoding is where the edge cases are. A length slot can't be trusted on its own. A huge IP length must not run the text past its field: it should stop where the mask field starts. A smaller length, though, has to cut the text short, as with the self-test text. Encoding has to keep truncating over-long strings to the card's limits and always write the terminator.

The test should fill a block with a non-zero byte, so that a missing terminator shows up as trailing garbage. Then it should encode each reply and check every numeric slot, length, text and the port by absolute offset. It should also cover 12-character truncation of the version date, an IP text bounded at 80 characters despite a 0xFFFFFFFF length, and a self-test text shortened by an edited length slot.